The CLI has no way to list the fee/rate parameters from the parameter file. Users need a `params` command that prints them in table order, in TSV or JSON. Rates should appear as percentages in TSV. A missing parameter file should yield an empty table, and no file should be created.

The CLI tests already cover holdings and summary with golden files, but nothing lets a user view the fee parameters. I want a `params` command that respects the global `--format` and `--params` options, like the other commands do. It should list entries in the order they are stored, not sorted. In TSV, rates should print as percentages, which are easier to read. JSON can keep its own representation, and the `params.json` golden file will pin down exactly what that is.

The edge case I care about is a missing fee file. Some load paths probably create a default file on open, so I need to check that this one only reads. The test will point `--params` at a nonexistent file and expect exit code 0. The output must be exactly one line, the header row, with nothing after it. I also want to confirm that no file gets created, which probably needs a separate existence check or a careful look at the loader. Both golden files need generating and reviewing.